The emulated VGA and video BIOS cover only what a program needs to switch modes and drive the palette. Programs that ask what the screen is doing get nothing useful back. Interrupt 10h has no answer for "read the current mode" or for reading and setting the text cursor. Reading the attribute controller's mode control register returns FFh, so code that checks for text or graphics that way guesses wrong. Switching back to text mode also leaves the BIOS data area's mode byte stale. The emulation should answer these queries the way a real 80×25 colour text setup would, and stay consistent with the mode actually in effect.

Right now `VideoBiosInterrupt` handles mode setting, the DAC block read at 1017h, and function 09h, and ignores every other call, so the registers come back unchanged. `VgaOutPort` knows only the DAC write and read index ports, plus whatever follows them. `VgaInPort` returns FFh for anything that isn't the DAC data or the input status port. A program that issues 0Fh to learn the mode therefore reads back its own AX. A program that probes port 3C1h for the attribute mode control register sees FFh, which looks like graphics with every bit set. When the program sets mode 3, the emulation closes the display but does not record mode 3 in the BIOS data area at 449h. Code that reads that byte directly is then misled. The other file now initialises that area to mode 3, 80 columns and 24 for rows-less-one.

For the BIOS calls I'm adding three cases. Function 0Fh puts `Vga().mode` in AL, `kTextColumns` in AH and zero in BH, and keeps the upper halves of EAX and EBX. I only model page 0. Function 02h stores DL and DH into the page-0 cursor bytes at `kBiosCursorAddr`, column first and then row, matching the data area layout. Function 03h reads those two bytes back into DX and reports a fixed cursor shape of 0607h in CX, the usual colour-text underline. I keep the cursor in the data area rather than in `VgaState`, so a program that peeks at 450h and one that calls 03h see the same thing. When text mode is set I also write the mode byte. I won't touch that byte for the graphics path here; that still needs a look.

For the attribute controller the real hardware has one port, 3C0h, that alternates between index and data. It is reset to "index next" by reading the input status register. I'll track that with a flip-flop in `VgaState`. The index keeps only its low five bits, which drops the palette-address-source bit. Writes in the data phase are discarded, since nothing here uses them. Reading 3C1h while the index is 10h returns 0Ch in text mode, meaning line graphics and blink. In any other mode it returns 01h, the graphics bit. Other indices still fall through to FFh. The flip-flop reset goes on the input status read path, ahead of the retrace timing, because programs read that port to resynchronise before programming 3C0h.

Edge cases: a program that writes an index and never the data leaves the flip-flop in data phase until the next status read, which matches hardware. Function 0Fh always reports 80 columns, even in graphics mode; that's acceptable for now. Function 02h ignores BH, so other pages alias page 0.

Tests should pin these down. After mode 3, 0Fh returns 03h/50h/BH 0 and preserves the high halves. A 02h then 03h round trip shows in DX and at 450h/451h, with CX 0607h. For the attribute port, a status read, then writing index 10h, then reading 3C1h gives 0Ch in text and 01h in the graphics mode. Writing a stray data byte without a status read should shift the phase.